When a burst shot catches a head that has turned or tilted over still shoulders, the comparison reports the two pictures as different. Those frames should count as look-alikes. The check that tells a much closer view apart from its own-size match must keep working as it does today.

Today each 30 x 30 block may move two pixels on its own, beyond the overall placement. A head that moves aside by a tenth of the picture and tilts in half a second drags its blocks further than that, so the worse half stays too far apart. I want three pixels of looseness. Raising it alone would hurt, though. The closer-view check rests on sizes measured with blocks held to two pixels. More freedom lets plain or dark subjects match at their own size, and then a closer view would no longer stand out. So I keep two fits side by side, one loose and one held, and judge closer views on the held one.

A wider search means more sampling. In Compare the horizontal placement of a column is the same for every row, so I want PictureLook to expose a Place step that works it out once, plus an At that takes those ready results. The header comment must say three pixels. The tests should cover a moved and tilted head counting as a look-alike, while the closer-view pairs still count as different.